The example lenses' fringe fields do not join the body of the lens smoothly: each fringe starts with a slope. For an electrostatic lens this breaks energy conservation, so a ray near the bore edge gains or loses tens of eV across the lens. A conservative field should give it none. Nothing today reports this, and there is no way to fix it short of editing coefficients by hand. I want `info` (text and `--json`) to report each join's slope and, for electrostatic lenses, that edge-ray energy. I also want a `smooth-fringes` command that writes a refitted copy. It should keep the first-order optics and report how much the matrix and the third-order aberrations moved.

At present `Info` prints the element summary, the grid and the electrode lines, and nothing about the fringes. The fringe library can already measure a join's slope with `FringeJoinSlope` and refit one end with `SmoothFringeJoin`. Neither is reachable from the command line. The examples use a fringe whose slope at the join is −3/(1+e^−0.2), about −1.6495 per bore radius. That kink is what lets an edge ray pick up energy in ElectrostaticDoublet.

For reporting, I will collect the joins once per `info` call with `FringeJoinsOf(s, TraceSettings())` and give the JSON a `fringeJoins` array with the element, the name, the component and both slopes. The edge-ray energy makes sense only for the first component of an electrostatic lens, because that is the potential a ray actually climbs. I will attach it only there and only when it is finite, so a failed trace never shows up as a number. The text form gets one line per join, in the form "EQU5 component 1: entrance …, exit …; a ray at 0.9 R gains …".

For the fix, the obvious shortcut is to zero C1. I would rather not, because that changes the field integral and moves the focus. The refit should keep each end's integral and first moment, so the first-order matrix stays put and only the higher orders shift. The unit test therefore has to measure the moments from the centre outward, body included, and not just over the fringe. `SmoothFringes` will summarise the optics at the last screen before and after refitting. It traces with tight tolerances (1e-12) and the extrapolation integrator, because the changes can be smaller than the default accuracy. Then it saves the file and prints the per-join slope changes, the optics change lines and "Wrote … (N ends refitted)". Running it on a file that is already smooth must refit nothing, report `smoothed` 0, and say every join is smooth already.

Other edge cases are a system with no screen, and a save that fails, which returns 1 with the error. The output folders are created before the file is loaded.

The CLI test should pin down the following. The JSON slope equals the analytic value to 1e-12. The edge-ray energy starts above 20 eV in magnitude and drops at least twentyfold after smoothing. The text line appears in `info`. `smooth-fringes` prints the slope change, an `x|th^3` change line and "4 ends refitted" for the doublet's two lenses. A second pass refits zero ends. The x and y demagnification from 0 to 3.35 agree within a part in 1e4 between the original and the smoothed file.